The chart's lay lines and the rounding clock next to a mark have no regression test, so their look and placement can drift without anyone noticing. We need coverage for both. With wind from the north and north up, the lay lines should appear as dotted light-blue lines (192,192,255), running 150 pixels straight up and down from the mark. The clock should appear in red, centred above the mark with its top 50 pixels up, and only while tracing. When a layer clears the chart, the whole drawing area should be filled.

The chart-layer tests already build a one-mark race and draw it into an image, as the marks-stay test does. I can reuse that setup. I put the mark at the centre position, give a course of two entries on the same mark, and set the shown wind direction to 0. That way both axes are vertical and pixel checks reduce to a single column. I turn on the lay-line option, point the rounding clock at entry 2 with the text "1:00", and draw the chart followed by the marks. Doing this through a small redraw closure lets me paint again after switching tracing on, without duplicating the setup.

The test should check for lay-line colour in a strip below the mark and a strip above it. In the upper strip it should also find background colour, which shows the line is dotted and not solid. The pixel at 200,360 should be background, which shows the line stops at 150 pixels. For the clock, the first pass checks that no red appears around the spot above the mark while not tracing. After tracing is set, red should appear in the band where the clock text goes and nowhere in the band just above it. That pins its top edge at 50 pixels above the mark.

Redrawing into the same image depends on the chart layer clearing reliably. Today paintLayer clears only when the painter has a device, and it sizes the fill from the device's width and height. I would rather fill painter.window(). That covers the painter's logical drawing area directly, and it probably keeps behaving correctly if a caller has changed the window. It also lets me drop the QPaintDevice include.